The insurance information page of the purchase flow has two web gaps. The notes area is an empty frame: the notes address is worked out and a load counter goes up, but no page ever appears or reloads. The "《保险条款》" terms link does nothing when clicked. Users need to read the purchase notes in the frame, and to open the terms in a pop-up titled 《保险条款》 that shows fresh content each time it is opened. Both pages should live and die with the information page. Tests need a way to confirm that the real content loads.

Today ShowNotesPage records m_strNotesUrl (built from the current time) and the frame rectangle m_rcNotes on first use, then bumps m_nNotesLoads on every call. Where the web page should be there is only a comment: a CModuleWebClientDlg with browser key 5, sized (R − L − 2) × (B − T − 2) and placed at (L + 1, T + 1), "once the shell's web pages are in the tree". OnTermsClicked is also just a comment, describing a CKVWebBrowserDlg with browser key 6, g_strTermsPageUrl and the title 《保险条款》. The shell's web classes are now available, so I can build both pages.

For the notes I create the page in the same first-time branch that sets the URL. I set m_nBrowserKey to BROWSER_KEY_INSURANCE_INFO. Navigate only stores the address at this point, because no browser exists yet. I pass the inner size through m_nBrowserWidth and m_nBrowserHeight so the browser is created at the right size, then Create, MoveWindow to the inset rectangle, and show it. Every call, including the first, then calls Reload on the page if it exists. That keeps the existing reload-on-show behaviour that m_nNotesLoads already counts. I guard on the pointer rather than on Create succeeding, so a failed Create probably still leaves a page object to reload and tear down.

The terms pop-up is created lazily on the first click: key BROWSER_KEY_INSURANCE_TERMS, Navigate to g_strTermsPageUrl, Create, then set the title. I keep the title as a constant in an anonymous namespace. Each click shows the pop-up and reloads m_pPage, if the pop-up has one, because a reused dialog would otherwise show stale content. Creating it lazily rather than in OnInitDialog avoids a browser start-up for users who never open the terms.

Ownership is the edge case. The destructor is defaulted today, so raw pointers would leak. Both pages are created with this as parent, so they may already be gone by the time the destructor runs. A small DestroyOwned template checks IsWindow before DestroyWindow, then deletes the object and nulls the pointer. The page closes its browser as part of its own teardown. I should check that the header declares m_pNotesPage and m_pTermsDlg initialised to nullptr, and that the browser-key constants exist in the constants file.

Beyond this file, the tests need CEF running in the services test environment. They also need the web-host address to point at the fake platform, which probably means a KV_WEB_HOST_BASE mapping in the shell with its own cases: only web-host URLs move, only to an http base. The tests should also wait for the notes page to finish loading before continuing. A test should pin the notes page's key and URL, its rectangle inset by one pixel inside the frame, and the loaded title and main-frame URL. It should check the server request carries from=pc. It should also check that the terms link opens a single reused pop-up with the right key and title, reloaded on each click.